In the smallest window, the top card in the swipe view does not hold a steady layout. Right after it settles with the long name on one line and the picture at full height, later frames can flip it to a two-line name or a shrunken picture and back again. The card should keep one layout, with the name on one line and the picture at least 120 high, on every following frame. This should hold both before and after a left or right decision.

The test SwipeLongNamesTest.InTheLeastWindowANameKeepsToOneLineAndThePictureItsHeight waits, through qWaitFor, for the name on "topCard" to reach one line and checks that no controls are out of view. It checks previewHeight only once per decision, in the decision loop. A qWaitFor that passes once does not show that the card stays that way. The layout probably feeds back on itself: a second name line takes height from the picture, and the shorter picture changes the height the name has available. So the card can alternate between a second line and neither from one frame to the next, and a single sample can catch whichever state is current. The real fix is in the card's layout code, which still needs a look so that the state reached in the small window is a fixed point rather than a cycle.

For the test, I am moving the height check inside fitsTheWindow. After the settled state, the test draws two more frames with drawsAFrame. On each frame it asserts that the name is one line and that previewHeight is at least 120, tagging failures with the frame number. Two frames are enough to catch a two-state flip. fitsTheWindow runs before each decision, so this covers the card both with the keys tip open and after it is closed, and it replaces the old once-per-decision height check. The comment gains a sentence stating that the layout must hold from frame to frame.